The move-text reader does too much at once: it finds the move, builds the error wording and prints its diagnostic to standard error, all in one call. That forces every test of it to capture standard error. The PGN reader's tests also hard-code the move reader's wording, such as "Illegal move (not valid)" and "Error (unknown command)", so any change to that wording breaks tests about PGN parsing. Move reading should be usable without side effects. The PGN reader's complaints must keep their shape: the move reader's reason, then "Invalid move: …", then "Line: …". Its tests should state only what the PGN reader itself adds.

Today the PGN reader's play calls parse_move with the position, the token and an error string. On failure it returns fail(error + "\nInvalid move: " + text + "\nLine: " + line). parse_move also writes its own diagnostic to standard error as a side effect. So the move-notation tests wrap every call in CaptureStderr, and the fuzz test wraps its whole loop. The PGN tests go a step further and spell out the move reader's reason strings inside expectations about PGN complaints. Two concerns are fused here: finding the move, and telling someone why it was not found.

I am splitting them. A pure read_move_text returns a move_text_status and fills a diagnostic string, and move_text_error maps a status to its text. A separate parse_move_or_report keeps today's behaviour for callers that want it: it shows what this edition shows on the console and hands the reason to a callback. The notation tests can then assert on status and diagnostic directly. The diagnostics lose their trailing newline because they are no longer raw stderr output. I considered keeping parse_move and changing only its tests. That would leave the printing tangled with parsing and keep every caller capturing streams, so I prefer the split.

In the PGN reader, play passes a lambda that stores the reason with a newline appended. The complaint becomes reason + "Invalid move: " + text + "\nLine: " + line, which is byte-for-byte the old shape as long as the reason text matches. In the PGN test file I add a helper, reason_shown. It builds the position from a FEN and runs parse_move_or_report with the same kind of lambda. It captures and discards both stdout and stderr, because I do not want the console side of the reporting path leaking into test output, and it is probably unclear which stream that path uses. The test then expects reason_shown(...) followed by the reader's own lines, so the reason wording lives in one place.

Edge cases: in ReadsGamesOneByOne, "e5" is rejected from the start position, and "Ke3" is rejected in the position after 1. e4 e5, so I give that FEN explicitly, with its e6 en-passant square. In ReportsBadTokensAndKeepsTheMovesBefore, only the "2..." row reaches the move reader, with the token "..". The other rows fail on the reader's own token checks or succeed. So the row struct gains an optional rejected field that defaults to nullptr, and the reason is empty when it is absent. For ".." I compute the reason from the start position rather than the actual position after e4 e5. A text that cannot be parsed at all probably gets the same reason regardless of position, but I should confirm that before relying on it.

The tests should pin down three things. The reason comes first and is ended by exactly one newline. It is followed by "Invalid move:" and "Line:". Rows without a rejected move produce exactly the reader's own complaint with nothing prefixed. The moves kept before a fault stay unchanged: "e2e4 e7e5" for the fourth game and "e2e4 c7c5 g1f3" for the later one.